nightbeacon-whatif cannot replay a night given as a named pipe or process substitution. It reads the night once to check it, then every run in the grid reads the same path again. A pipe is empty after the first read, so the runs see nothing or wait for ever. A night from a pipe should work like one from a file, and every error or damage message should still name the night by the path the user typed, not by some other path.

Today main hands Night_Path to Whatif_Read_Night to load and check the night. For each grid point it then builds a scenario with Whatif_Scenario(Night_Path, ...), and a forked child replays that scenario. So the same path is opened once for the check and once more per run. With a regular file that is harmless. With a FIFO the first reader drains it and every later open gets no data or blocks.

The report tools meet the same problem, and there I copy a pipe once into a file that can be read many times. I call Recording_Spool_Pipe from recording/recording.h the same way here. It hands back Replay_Path: probably the original path for an ordinary file, and a spooled copy for a pipe. Whatif_Read_Night and every Whatif_Scenario then use Replay_Path, so all runs read the same copy. I spool in the parent before forking, not in each child, because only one reader can ever drain the pipe. If spooling fails, I print the error and exit with status 2, like the other read failures. The scenario parser also spools its replay path, but it now receives a regular file, so that second step should be cheap.

The downside is that read errors and Night.Damage now carry the spool path, which the user never typed. I add a small Named helper that swaps every occurrence of Replay_Path for Night_Path in a message. It does nothing when the two paths are equal. After each swap it moves past the inserted text, so a night path that contains the copy's path cannot loop. I apply it to the read error and to Night.Damage before the --accept-damaged check prints it. A test should feed a night through a FIFO, run a grid of more than one point, and check that every run replays the night. It should also check that a damaged night from a FIFO is reported under the FIFO's name.